The chart benchmarks repeat the same setup block three times. BM_SeriesPaint48k, BM_SeriesPaint7x10k and BM_PushBatchAndRepaint each build a parent widget with a value-type x axis and a value-type y axis. Each then creates line series with value animation off and a fixed capacity. The copies differ only in the x axis width, the sample count and the capacity. Any change to the chart setup has to be made in three places, and it is easy for them to drift apart. I want that setup written once and shared, with every benchmark measuring exactly what it measures now.

Each of the three benchmarks does the same thing today. It creates a widget_base_vt chart of kW by kH. It adds an x axis at row kH - 1, sets its axis_type to "value" and calls axis_set_range from 0 to samples - 1. It adds a y axis with width -1 and height kH, also of "value" type, with range 0 to kH. Then, in a loop, it creates line series at full chart size and sets value_animation to 0 and capacity to the sample count. Only three things vary. The x axis width is kW in two benchmarks and kWaveAxis in the 7x10k one. The sample count is kLongSeries, kWaveSamples or kPoints. The capacity matches that sample count in every case.

There is no bug here, only repetition. The benchmarks exist to compare paint paths, so the setup needs to stay identical where it is meant to be identical. Three copies invite drift: if one benchmark later tweaks its y axis range, the timings stop being comparable without anyone noticing.

I'll add two free helpers. The first takes the axis width and the sample count and returns the chart. The second takes the chart and a capacity and returns a still line series. I'm keeping them separate and not folding series creation into the chart helper. The per-series work differs between benchmarks: the data source (noisy versus wave_or_noise), the seeds, and in BM_PushBatchAndRepaint the extra display_mode and is_show_old_period props. A single all-in-one builder would need callbacks or many parameters. Two small functions keep each benchmark's loop readable and leave its own extras in place after the still_series call.

The callers discard the x and y axis pointers, and the locals x and y are never used again in the benchmark bodies, so returning only the chart loses nothing. Property order matters a little. In the old code value_animation is set before capacity, and the helper keeps that order, in case setting capacity depends on animation state. I should also keep display_mode and is_show_old_period being set after capacity in the push benchmark, which happens naturally since they stay in the loop after the helper call. The y axis still spans kH in every case, and the x axis row stays at kH - 1.

The helpers are non-static functions at file scope, placed just before BM_SeriesPaint48k. If other benchmark translation units are linked together, names like value_chart could collide. It is probably worth marking them static or putting them in an anonymous namespace. I need to check how the rest of the file declares its helpers, such as noisy and base_of, and match that style. Nothing outside this file needs to change.

To confirm the refactor, all three benchmarks should build and run with the same arguments as before: Arg 0 and 1 for the wave and push cases. The setup should create the same widget tree, with the same axis ranges and series capacities. Reported times should stay in the same range as before. A quick sanity check is that the 7x10k benchmark still passes kWaveAxis, not kW, as the x axis width, since that is the one caller that differs.